The networking code still opens, configures and accepts sockets through raw POSIX calls and a generic file-descriptor wrapper. The project is moving to a shared socket abstraction so this code is not tied to Linux descriptors. The fake desktop used in tests should hold its accepted phone connection the same way.

In FakeDesktop::accept I poll the listener and, once a phone connects, take the connection with ::accept4 and SOCK_CLOEXEC. I wrap the result in base::UniqueFd, return a failure built from errno_error if it is invalid, and pass socket.get() to net::new_server_connection. Elsewhere the TLS test support, start_link and the network thread are dropping UniqueFd and raw setsockopt calls in favour of base::Socket and helpers such as open_socket and accept_connection. This fake desktop should not be the one place left holding a plain descriptor type.

I am keeping the change small. I switch only the owning type to base::Socket and keep the accept4 call, the poll and the errno-based error message. That relies on base::Socket being constructible from the raw handle accept4 returns and on it supporting a boolean test and get(), which I need to confirm. Going through base::accept_connection would also mean checking how it reports the peer address, because phone_address_ is filled here, so I am leaving that for later. Tests that connect through the fake desktop should still complete the handshake and still report "no phone connected" when the poll times out.